The confirmation shown before writing worked-out distances lists names that are new to the distances and rows added beside a member spelt almost alike, but gives no count for either list. With a long list, the user cannot easily tell how many to check. Each heading should say how many entries follow.

In cmdWorkOut_Click the question already opens with totals of rows to add and rows to change. After that it appends two sections, for plan.newNames and plan.besideAlike, under fixed headings and then joins the entries. Neither heading states its size. I want the count inside each heading, beside the text it describes. For the new names it goes in parentheses, and for the alike rows it goes before the "check that none…" clause with a semicolon. I will build it with the existing countText helper so that singular and plural read correctly, for example "1 row" and "2 names". The alike section counts rows rather than names, because each entry is a row. Both sections are still appended only when their list is non-empty, so a zero count never appears.

The window test that checks the confirmation text needs updating. It should require "New to the distances (2 names)". It should also require the alike heading reading "1 row; check that none is that member under another name", followed by the Ann Sample row. That pins down both the counts and the singular form. Matching both substrings is simpler with AllOf brought in by a using-declaration in the test file.